Listing and deleting a folder tree trips over names Windows would quietly rewrite, such as a file or folder whose name ends in a dot or a blank, and over paths longer than MAX_PATH. Such entries are currently mishandled: they are listed or deleted under a changed name, or not reached at all, so leftovers remain after an uninstall. The listing should report every entry under its real plain path, and the deletion should remove the whole tree, including these entries, with no failures.

The Win32 path parser strips a trailing dot or blank from the last component of a path. It also refuses plain paths longer than MAX_PATH. So when ListFolderTree or DeleteFolderTree builds a child path and hands it to a file API in the normal form, "dot." turns into "dot", and "Dir." turns into "Dir". That means the walk may enter the wrong sibling folder or fail on the real one. A deep enough tree falls off the path length limit. The fix I want is for the file calls to go through the extended-length form of each path. That form skips the parser's rewriting and lifts the length limit. The callers and the failure map should keep seeing the plain spelling. Restart scheduling needs the same treatment: when it takes a failure path back to the system, it should convert that path to the extended form.

I would rather not rename or skip the odd entries. The goal is to take each name exactly as it is, and keep the reported paths human-readable.

The test should build a tree holding "dot.", "blank ", a folder "Dir." next to a folder "Dir" (so any stripping collides visibly), and a six-level chain of 50-character folders. It should assert that the deep folder's full path exceeds MAX_PATH. Then it should check that the sorted listing equals every file and every folder, each folder with a trailing backslash. Finally it should check that deletion reports no failures and leaves no "Tree" behind.